The popularity lookup has its own two-valued sex type and its own helper that turns it into "F" or "M". The rest of the browser already describes a name's gender with its own type. So any code that goes from a stored name to its US birth record has to translate between two enums that mean the same thing, and the two could drift apart. I want popularity queries to take the same gender value the name data uses, with no separate enum or code helper. Every lookup, including the accent fallback, must return the same years as it does today.

Today the popularity header declares `enum class Sex { Female, Male }` next to a free function `sexCode`. That function returns "F" for `Sex::Female` and "M` otherwise. `PopularityFile::history` binds `sexCode(sex)` into its query, which filters on `name = ucase(?) and sex = ?`. `PopularityFile::record` calls `history` for the name and, when that finds nothing and the name has accents, also looks at `withoutAccents(name)`. The comment on the enum says outright that it stores "F" and "M" the way the browser stores a name's gender. So it is a second spelling of a concept the name rows already have.

That duplication is the real problem. Callers that hold a name row must convert its gender into `Sex` before they can ask for a tooltip line. `popularityLine`, its helper `namesOf`, and the benchmark loop all speak `Sex`, while the favourites code speaks in name rows. The favourites side is being reshaped to carry a `NameRow` with a `Gender`. Once that happens, popularity is the only place left with its own type.

I could keep `Sex` and add a conversion function from `Gender`. That would leave two enums and a mapping to keep in sync, for no gain. Instead I'll include `namedb/NameRow.h` in the popularity header and drop both `Sex` and `sexCode`. `history` and `record` will take `Gender`, and `history` will bind `genderCode(sex)`. The stored column keeps holding "F" and "M", so an existing popularity.db needs no change.

The one behaviour I must check is the code mapping. `sexCode` treated anything that was not Female as "M". I need to confirm that `genderCode` gives "F" for `Gender::Female` and "M" for `Gender::Male`. The sample data and the benchmark only ever query those two values. If `Gender` has further values, they probably match no rows, which is the right result for a popularity lookup, but it still needs a look. The favourites reader has a `hasGender` flag for rows with a blank gender field, and such rows should never reach a popularity query.

Beyond the header and `PopularityFile`, several other places need to move to the new type. `popularityLine` and `namesOf` change their parameter type. The benchmark's `Mary` lookup and its Female/Male loop switch to `Gender`. Any tooltip caller that used to build a `Sex` can now pass the row's gender straight through, which is the point of the exercise.

For this test file the expectations stay exactly as they are; only the type in the case tables and in the second-import lookup changes. That covers the case-insensitive match, where "JorDAN" as Male and "jordan" as Female are separate records. It also covers "ZOË" keeping its own years while a bare "Zoe" has none, and the accent fallback from "Märy" to "Mary" and "Jördan" to "Jordan". "Ädä" has no record at all, and a second import replaces the file so "jordan" as Male comes back empty. The sparse-id test checks the extremes from 1880 to 2024 and "n260000". If any of these now returned nothing, `genderCode` would be producing a different code than the importer stored. That is the regression these tests are meant to catch.